The agent hooks row widget defines its own method named `update`, which hides Qt's standard repaint request of the same name. Anyone calling `update()` on this widget to repaint it rebuilds the hook status instead. Standard repainting should work normally, and the row should still refresh whenever hooks change.

AgentHooksRow overrides showEvent and takes a QWidget parent, so it is a QWidget. Yet it declares its own `update()`. That method rebuilds `view_` through AgentHooksRowModel::make from `model_.hooks()` and `compact_`, then sets the status line text and the button's visibility. The constructor connects AppModel::hooksChanged to it and calls it once. Because the name matches QWidget::update, it hides the inherited overloads. Code that means "schedule a repaint", including Qt idioms and any future caller, silently gets a model rebuild instead, or fails to compile with arguments. I avoid adding a `using` declaration or overloading, because keeping the same name stays confusing. Renaming the method to `refresh` is the cleanest fix.

The header declaration has to be renamed too. Any other callers of AgentHooksRow::update probably exist elsewhere and need checking and updating. The connection and the initial call in the constructor switch to the new name. A test should check that emitting hooksChanged still updates the status line text and the button's visibility.